The history keeps the maker's referral address as a visit, even though it only passes the user straight on to its start page and is no place they went. It should be left out of the history, just like the blank page and our error explanations.

HistoryRecorder::record currently keeps any http, https or file address that is not one of Skimlark's error pages. The maker's referral is an ordinary web address, so it gets through and lands in the history. That clutters the list with a stop the user never actually saw. The filter already works by excluding things, so I will add one more exclusion in the same early return. It will ask makersite whether the address leads on. I will also update the class comment so it names the referral.

I could match the address by its scheme or host right inside the recorder. Keeping that knowledge in pagerules/makersite is cleaner, since the rule then lives in one place. In the test, EveryWebPageReachedIsKeptWithItsTitle, I will reach makersite::ReferralAddress with an empty title. The expected list will stay exactly as it is, which proves the referral leaves no trace and does not disturb the visits around it.